The CLI and link code hard-code the loader's result numbers (-30 for cancelled, -10 for a port that would not open, -19 for no acknowledgement, -38 for a binding that threw). These can drift from the loader's own codes. The code should take them from the loader's published definitions instead. Separately, the single-load and station commands each repeat the same mapping from image verdict to exit status. That mapping should live in one place, so both commands behave identically and stay that way.

Today the load command keeps its own kCancelled = -30 and kPortNotOpened = -10, and the link side keeps kNoAcknowledgement = -19. The fake-binding guard uses kNoResult = -38, described as "a result no loader gives". If the loader renumbers anything, these copies silently mean something else. I'll include pushkit.h and define each constant from the loader's names: PUSHKIT_ERR_CANCELLED, PUSHKIT_ERR_PORT and PUSHKIT_ERR_NO_ACK. I'm keeping the local constant names so call sites don't move. For the threw-instead-of-returning case, I'd rather not invent a number outside the loader's range. Treating it as PUSHKIT_ERR_INTERNAL means downstream handling sees an ordinary loader failure, which releases the port as a real internal failure would. That file probably needs the header too, so I'll check its includes.

runSingleLoad and runStation both switch on checkBeforeLoading's verdict with identical branches. I'll pull that into exitUnlessLoadable, declared beside checkBeforeLoading. It returns nullopt for Load, kExitFailed for Unreadable and kExitRefused for Refused. After the switch it falls back to kExitFailed, so an out-of-range enum value still fails closed and the compiler doesn't warn about a missing return. Both callers become a single if-with-initializer. Tests should pin the three verdict mappings, check that the constants equal the header's values, and confirm that a throwing binding yields the internal error.